When a page has no /Resources of its own and inherits none from any parent, asking it for its resources fails: a message goes to stderr and nothing comes back. So anything that wants to add fonts, images or a stamped logo to that page cannot. Such a page should instead get a resources dictionary of its own to hold what is added to it.

Today GetResources walks up from the page through GetParent, stopping at the first level that has eKeyResources. When a level has no value, or has neither a /Parent entry nor an m_parentLink, it prints "no /Resources and no /Parent" to stderr and returns nullptr. If the walk ends without res, it returns nullptr as well. Callers that want to put something on the page then have nowhere to write it. A page with no resources at any level is valid and only means it uses none, so the honest fix is to give it an empty dictionary. I'll make that case leave the loop with a break rather than return, and then create the dictionary. I'll store it on the page itself through SaveAttrVal with PDValue::NewDict(), not on a parent, so sibling pages are not affected. I'll also cache it in m_resources and return it straight away, which skips the IsRef lookup it has no use for.

The form-XObject path needs matching handling. A page with no /Resources, or with a null one, and none inherited should produce a form whose /Resources is "<< >>". A reference that does not resolve should still be reported as eBadObject. Tests should cover a logo page that has no resources and check that every box is still drawn, and should also check that the page with no resources now holds a dictionary of its own.